When a metadata section holds more than one PARAMS element, a parameter name that appears in both is kept twice. A file that is read and written back then carries duplicate entries. Each name should hold one value, and a later PARAMS should replace the earlier value.

Today the parser, on each PARAMS element under Metadata, appends every attribute pair to params without checking. Within one element XML attribute names are already unique, but a second PARAMS element can repeat a name, and params then holds two entries for it. The write-back probably emits every entry, so duplicates pile up. What I want is that a repeated name takes the later value while keeping its first position, so the written order stays stable.

I could switch params to a map. That would lose insertion order, and other code probably relies on params being a vector of pairs, so I keep the vector and do a linear find_if on the name before appending. The lists are small, so linear search is fine. A test should feed two PARAMS elements that share one name and also differ in another. It should check that the shared name appears once with the second value, in its original slot, and that the other names are kept in order.